The renderer code mixes naming styles. Namespaces are written as Q3::Render, members use an m_ prefix, and the spelling "colour" turns up in test names and comments. The project should follow one convention throughout: lower-case namespaces (q3::render), mPrefixed members, and American "color" spelling. That keeps the code readable and easy to search.

This texture mipmap test file pulls in Q3::Render with a using-directive. One of its test names is TextureMipmaps.AverageWithoutTransparentColourBleeding, and the comment in that test speaks of "colour". The rename to q3::render is going in across the sources, the benchmarks and the device tests, so this file's using-directive has to follow or it stops compiling. I will also change the test name and the comment to "Color", to match the API's TQ3ColorARGB and the other renamed tests such as VertexColorsOverrideTheDiffuseColor.

Renaming the gtest case changes its full name. Any --gtest_filter or CI reference to the old name will need a look. Test behaviour does not change: the expected texels, such as 0xFF808080 for the averaged checker, stay as they are. The pass criterion is simply that the suite builds against q3::render and the mipmap tests still pass unchanged.